When the full-screen show runs under Wayland, it stops the compositor from counting idle time. The desktop's locker (swayidle … swaylock) then never fires while the show is up. The planned `velmora --idle` mode also cannot tell when a key ends the show. Idle time should keep running during the show on Wayland.

In runFullScreen I set SDL's video driver from the backend and turn off framebuffer acceleration. I never say anything about the screensaver, so SDL uses its default and disables the screensaver while the window is up. On Wayland that means SDL probably holds an idle inhibitor for the whole show, and the compositor's idle clock freezes. swayidle never reaches its timeout, so swaylock does not start. The new --idle watcher relies on the compositor's idle notifications to learn that input has come back, so it would also never learn of the key that ended the show.

The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL initialises. I do this only when the backend is Wayland. I leave X alone because the daemon and root-window cases work differently there and are not part of this need. The hint has to be set before video init, which is why it sits next to the driver hint. A test should check that the Wayland backend leads to the hint being set, and the X backend does not.